The words for each optimization setting live in several places that can drift apart: the settingName switch, the CLI option table, the GUI's Chinese descriptions and the settings keys. A name, unit or option can change in one place and not the others. Each setting's names and unit should be defined once, so every message, option and caption agrees.

Today settingName switches over every Setting and returns a string_view literal with the unit already baked in, such as "highest pump pressure (MPa)". The CLI keeps its own kSettingOptions array that must follow the order of Setting. The GUI keeps kDescriptions, a Chinese caption-and-unit table indexed by place in kTypedSettings. The settings store keeps kTypedSettingKeys, also indexed that way. Nothing ties these together except their order. Once settingTerm() supplies English text, caption, unit and option, settingName can build the name from it: the English or Chinese word, plus " (unit)" only when the unit is not empty. Because the result is built, the return type has to become std::string. Callers that hold a string_view, such as settingMessage, must hold a std::string instead.

Unitless settings like the loss exponent or nozzle count must not get empty parentheses. A test should pin that, and also pin the exact names the old switch produced, such as "highest pump pressure (MPa)" and "最高泵压 (MPa)". That way user-facing messages stay the same. The header comment should point to settingTerm().